A print job that fails partway can leave a partial document at the printer or in the Print to File output. The error message also never says why the job failed. A job should reach its destination only when it is complete. When it fails, the message should name a report that changed during printing, or the reason the system gave, such as a full disk.

Today PrintREDoc calls PrintText, which draws pages straight into the QPrinter. If the job breaks partway, whatever pages were already drawn can still reach the printer or the target file, and a failure only shows the bare kPrintErrorText. PrintWithoutDialog has a separate check afterwards: if the printer has vanished, it turns a success into EndFailed. The underlying problem is that output leaves the program as it is produced. So the job should be laid out whole into a private spool and handed on only after it checks as complete. I'll put that in a new PrintJob in print/PrintJob.h and call it from both PrintREDoc and PrintWithoutDialog. Doing this in one place is better than patching each caller's failure path separately, and it makes the vanished-printer check unnecessary, because a printer that has gone refuses the finished job and the job fails.

The dialog message gains a reason from PrintFailureReason, plus "Nothing was printed.", but only when the status is SourceChanged or outcome.detail is non-empty. Other failures keep the plain text and leave the details to the log. Cancelled still returns silently. The header comment needs updating to match. Tests should pin down three things. A failed or cancelled job leaves no file at the Print to File target. A report that changes during the job produces the named message. A successful job still publishes a complete file.